When a PNG's text pairs include a keyword the writer cannot store (empty, all spaces, or control characters), saving the image fails. The reader accepts such keywords as-is, so a file that loaded should still save: those pairs should be dropped and the valid ones written.

The reader takes PngTextKeys as they come from a file, so TImageParams can hold keywords the library refuses to write: an empty string, a run of spaces, or bytes such as 0x01 and 0x7F. The writer probably hands each pair to the text-chunk routine without checking it, and one refused keyword aborts the whole encode. Since PngTextKeys and PngTextValues are parallel vectors, the fix is to skip each bad key together with its value, keep the rest in order, and not abort. Clamping or rewriting the keyword is the other option, but it would invent metadata the user never had, so dropping the pair is simpler.

The check I use should probably match whatever the library itself rejects, so the two cannot drift apart. The test mixes bad keys between good ones and checks that only Title and Author come back, with their values still lined up, and that the write does not abort.